The linear-algebra decomposition builtins do not reliably report the standard error codes for bad input. A non-square matrix should answer "error 21", and a non-numeric argument such as a cell should answer "error 44". Scripts need these codes to tell misuse apart from other failures, so every affected function must report them consistently.

Some of the routines that need a square matrix are chol, hess, balance, schur, sqrtm, logm and eig. I expect each to answer "error 21" for a row vector such as [1 2 3] and "error 44" for a cell such as {1}. The others are svd, rank, orth, null and qr, which accept rectangular input, and qz with two operands. Those can only be held to the type check, so I pin down only "error 44" for them. Two-argument calls matter as well. eig with a square first and a non-square second argument has to reject the second operand with error 21, and qz with a cell as its second operand has to answer 44. A check done only on the first argument would miss both cases.

I still need to look at each builtin's argument validation. I want the shape and type checks to run before any LAPACK work or result allocation, and I want them to map onto these two codes and not onto a generic failure. The test loops over the function names and streams the name on failure, so a regression points straight at the offending builtin. It sits beside the existing empty-input and overflow tests in the same fixture.